Behaviour that depends on a device's write strategy is hard-coded as integer comparisons, such as writeStrategy == 1, across several programming steps, including ID programming. The rules for each strategy should live in one place. Adding or adjusting a strategy should not mean hunting through each operation, and the existing behaviour must stay the same.

Today IdProgramming::write checks s.device.writeStrategy == 1. On those devices it selects the configuration space and writes a local kSinglePanelMode of 0x0000 through writePanelMode before writing the IDs. ProgramMemoryProgramming keeps its own copy of that constant, and the erase sequence switches on the strategy number too. Now that writeStrategy becomes a WriteStrategy enum, comparing it to 1 no longer reads well. I will ask the session for s.strategy() and test its singlePanelBeforeIdsAndConfig flag. I choose a per-strategy rules object over an enum comparison in each caller because erase keys and the method choice are being moved into the same table.

The single-panel value moves to IcspSession::kSinglePanelMode so both writers share one definition. A test should check two things: that a Panels device still sends the configuration-space select and the 0x0000 panel-mode write before the IDs, and that other strategies skip both.